A fresh install should open a diary straight away, with no setup. Today the Calmira settings file that ships with the suite cannot be trusted to do that. Any file it names (diary program, diary, "now" file, picture, start list, editor) may be missing from the assembled program folder, and clicking a day should open the shipped diary in the suite's own editor, Quirel, at that day's heading. Tessaly has the same gap: with no Editor set, it falls back to a system editor that may not be installed. It should fall back to Quirel, which is always beside the program.

Calmira reads its ini from the program folder. Keys like ZustProg, ZustDiary, ZustNow, ImageJpg, StartZcsv and Editor resolve to files there. The existing tests build their own ini in a temp dir, so nothing checks the ini the suite actually ships. That file can point at programs or data the build never copies, and the first click on a day then fails on a new machine. Tessaly has a related weak spot. readSettings falls back to platform::kDefaultWaitingEditor, which is probably an external desktop editor, so the default depends on what the user happens to have installed.

I'll make Tessaly fall back to a program-level constant naming "Quirel", the suite editor that sits beside the program and runs until its window closes. Tessaly then no longer needs starter.h. The header comment and the text newIniHeader writes into a new ini need to say that Quirel is the default and that any other editor must still be given in a form that waits until it is closed. On the Calmira side, the shipped ini and the build's program-folder assembly probably need a look, so that every named value is a path relative to that folder and funcReName is ON.

The test should read the real ini from SORVANE_TEST_BIN_DIR. For each key it checks that the value is non-empty and that the file exists relative to that folder. It should also check that funcReName reads "ON". Then it copies the shipped ini and Calmira.png into a temp bin, and writes a stub zuDiary.zust and a stub Quirel. The stub Quirel keeps the test independent of the real editor. The test clicks ubtn 25, which is 1 January 2026 with code 115, a day with no file of its own. It expects exactly one start, with argv of Quirel, the diary and "-Jump26.115", and no dialog messages.